Engine test fixtures each write their own reset sequences. Some call Lifecycle_ResetAll, some a hand-picked list of free functions, and some only clean up at teardown. The lists drift, so a test can inherit state that a neighbouring suite left behind. Every engine test should start and end with the same full reset.

The evdev fixture derives from ::testing::Test. Its Reset helper runs Evdev_ResetSlots, Gamepad_DestroyAll, GamepadMapping_FreeAll, AsyncRequest_FreeAll and FreeAllDataStructures, and TearDown calls it before clearing the fake IO and restoring MainConsole. The gamepad suite has a near copy of this list that also calls Error_ResetState. Other suites call Lifecycle_ResetAll and Function_FreeAll directly, or only AsyncRequest_FreeAll. Each of these lists is a guess at which state needs clearing. I want the lifecycle reset table to own that list, and a shared base fixture to run it before and after each test.

So EvdevTest will derive from that base. SetUp calls the base first, and TearDown calls it last, after MainConsole is restored. Reset becomes a single Lifecycle_ResetAll call. It still runs while the fake evdev IO is installed, so slot cleanup sees the fake devices. I still need to confirm that the lifecycle table covers every step the old list ran, including evdev slots and async requests. A test should show that no gamepad or mapping survives into the next test.